The two disabled-text tests each build a fresh GDI device, so nothing checks that one device can draw enabled text and then disabled text in turn. A caller that draws both kinds on the same DC relies on DrawTextDisabled leaving the DC as it found it. The wanted test draws enabled text, then disabled embossed text, on one device. It should confirm the exact call sequence and that the DC state matches what it was just before the disabled draw.

Today the test named EnabledTextIsDrawnOnceAsIs takes a `before` snapshot, checks that enabled text and a null text with count -1 each produce a single call, and ends there. A separate test then makes a new GdiDevice, sets the text colour to RGB(1, 2, 3), clears the recorded calls and snapshots the state. It draws "Off" disabled, compares the filtered call list with the expected emboss sequence ending in "SetBkMode(2)", and checks the state returns to that snapshot. Because each test starts from a clean device, the disabled path is never run on a DC that has already been drawn on. That is the order real callers use, so I want one test that runs both paths on the same device.

I will merge the two into a single test whose name covers both halves. The disabled half reuses the same `device` instead of making a new one. The `before` name is already taken by the first half, so I rename the second snapshot `coloured`. That name also says what it holds: the state after SetTextColor. The final assertion compares against `coloured`, not the earlier `before`, because the colour change is deliberate and only the disabled draw has to be state-neutral. ClearCalls stays before the snapshot so the expected call list still contains only the calls the disabled draw makes. WithoutQueries still filters out queries, so the expected sequence needs no change.